Several test suites each carry their own watchdog against a step that hangs, and each rebuilds the same thread, mutex, condition variable and timeout by hand. The file-writer test guards writing into a planted pipe this way, and the window-manager test guards whole cases. New tests that plant a pipe or a device under a database file's name need the same guard. I want one shared, reusable deadline for tests. It should fail the case by name when the limit passes, run a given action at that moment, and then either end the run or let the case go on. That way each suite stops copying this code.

Today the pipe case builds a PipeDeadline before calling the writer. It starts a thread that waits up to 10 seconds on a condition variable. If the writer has not returned by then, the thread reports that the writer "waited 10 s on the pipe". It then opens the pipe for reading with O_NONBLOCK, so the writer's blocked open can proceed and the case can end. The destructor sets the done flag, joins the thread and closes the reader. The window-manager suite has CaseDeadline, which is almost the same class except that it calls std::_Exit(1) after its action. That duplication is the reason to move both onto one class in the test support folder.

In this case I use test_support::Plazo. I pass it a label, "<name> writing into the pipe", the same 10 seconds, an action that opens the reader, and AlVencer::Seguir. Seguir keeps the run going instead of exiting, and that matters here: once a reader exists the writer is released, and the rest of the case still checks that the pipe was replaced by a regular file holding "nuevo". The window-manager suite, by contrast, needs the ending behaviour, because nothing can unstick its wait. It passes the case name itself, since the shared class no longer reads it from gtest.

The ownership of the reader descriptor changes. It now lives in the test body, captured by reference in the action. I put the deadline in its own block and close the reader only after that block ends, which is after the watcher thread has finished. That way the descriptor stays open while the writer may still need it, and no thread can touch it after it is closed. I keep the writer's result in a local and assert after the close. An ASSERT_TRUE inside the block would return early and leak the descriptor. The modal-screen helper in another test is also called Plazo; I rename it PlazoModal so the two names stay apart.

The test should still pin down two things: a writer held on the pipe fails the case under the writer's name rather than hanging the suite, and in the normal run every writer replaces the pipe with a regular file quickly. The new database tests can then use the same guard.